Right now the library and the quillon command-line tool only deal in still images. There is no way to run the detector over a video file, a camera such as /dev/video0, or a network stream (rtsp://, http://, udp://, tcp://). There is also no way to get an annotated video back. Hosts that embed the library need a plain C interface for this. It should read frames, report drops and corrupt packets, write an annotated video, draw boxes the way the library already draws detections, and keep track ids stable across frames. A build without video support should still link and should report why video is unavailable.

The public header today ends its C surface with build queries like built_with_cudnn and built_with_opencv. It has nothing for video. Detection works on images. Drawing goes through draw_detections_v3, which takes detection structs with normalized boxes. A C host that reads video frames with its own decoder has no supported way to turn them into annotated output or to keep object identities across frames. The need is a small, stable C API over FFmpeg's libraries that the command-line detect command can also use.

I am keeping the API opaque and handle-based: video_source, video_writer and box_tracker. The FFmpeg types then never reach the header, and a build without FFmpeg can keep every symbol. The open functions return null in that case, and video_error explains why, so hosts link against one header whatever the build. I am making video_error per thread and valid until the thread's next video call. That avoids fixed buffers shared across threads. Frames cross the boundary as interleaved 8-bit RGB, rows from the top, owned by the frame and freed with free_video_frame. That layout is the simplest one for any host, and the image helpers can convert it with image_to_interleaved_bytes and image_from_interleaved_bytes.

Live sources need different reading rules from files. A file must give every frame in order. A camera or stream should hand over the newest frame, so a slow detector doesn't fall further and further behind. Decoding therefore runs in a thread of its own, and stale frames are counted as dropped. The frame index counts dropped frames too, so indices stay tied to the source. read_video_frame returns three states: 1 for a frame, 0 at the end of a file, and -1 on an error. A silent live source is the main error case. The timeout applies both to opening and to later reads, with the default stated in the header when timeout_seconds is 0 or less. Packets the decoder refuses and frames it flags as damaged are skipped and counted as corrupt rather than ending the read. get_video_counts exposes decoded, delivered, dropped and corrupt so the CLI can print its summary line.

For output, open_video_writer picks H.264 when an encoder is present. The file is MP4 for .mp4, otherwise the container the extension names, falling back to a widely playable codec of that container. It returns null for an unknown extension or an unwritable path. close_video_writer must report whether the file really completed, because an unfinished trailer makes a file unplayable.

Drawing should not fork into a second style. I am factoring the box-and-label code out of draw_detections_v3 into a shared helper that takes pixel corners, class, and label text. draw_tracked_boxes then uses that same helper, and draw_video_boxes wraps it with a "name #track: prob" label. When names is null or shorter than classes, class numbers stand in. The tracker is the Detector's centre-distance one, exposed for hosts that detect frame by frame. Ids are counted per class, and classes beyond the constructed count are added rather than rejected. The CLI changes alongside this: detect accepts video sources and gains -out, -view_port, -view_address and -timeout.

Tests should check several things. draw_detections_v3 output must be unchanged after the refactor. A short file must yield every frame in order and then 0. The frame indices and counts must add up. A written .mp4 must reopen with the same size and frame count. A bogus path and an unknown extension must give null with a non-empty video_error. Track ids must stay stable for a box that moves slightly between frames. Without FFmpeg, built_with_video must be false and the open functions must return null.